The camera runtime treats a camera as open or closed and passes on raw loss and reconnect events, and little else. Loading settings does not reselect the exposure configuration they were stored with. A lost link, or a camera that silently stops sending frames, shows up only as an event. Calls made while the link is down, or that the camera cannot honour, fail vaguely. Opening the same serial twice gives a confusing driver failure. Callers need to see the real link state and get clear reasons for failures. They also need per-camera control over retries, stall detection and soft-trigger pacing.

Today a RuntimeCamera is a thin handle. It has a FrameInbox for frames and link events, a CameraInterface pointer touched only on the runtime's thread, and isOpen() that means "not closed". LinkEvent is declared here with just Lost and Reconnected plus a timestamp. The inbox stamps and queues it straight from the driver's loss and reconnect slots. load() sets the exposure configuration count from the settings and starts acquisition, but it never selects the stored current configuration. The only failure kinds are BadInput, CameraFailed and Stopped. The only open() takes a queue capacity.

The missing piece is the camera's actual state. A link can be lost, and it can also stall: the camera stays "open" but no frames arrive while it is acquiring in continuous mode. Recovery may come from the driver's own 30 s tick or from the host retrying with restartCamera, and a caller reading raw events cannot tell these apart. So I want link state kept by a separate LinkKeeper, fed from the inbox. The inbox gains hooks, frameSeen, lossSeen and reconnectSeen, and the keeper decides what becomes a LinkEvent. That is why LinkEvent moves out of this header into linkstate.h, and why pushEvent now takes a whole event. The inbox also records how many frames came before each event, so nextItem can return frames and events interleaved in the order they arrived. nextFrame can then hand back a running sequence number.

I could have grown LinkEvent with a Stalled kind and kept the logic inline in RuntimeCamera. But stall timing, retry intervals and "back" detection form a small state machine that deserves its own class and tests. For the same reason soft triggers go to a TriggerSequencer. Each trigger waits for its frame, or for triggerTimeoutMs, before the next one is sent. Triggers should not race each other into the driver. Both objects live on the runtime's thread like the camera. Their status and counts must be readable from anywhere, so linkStatus() can be const. closedFlag is atomic so isClosed() needs no hop to the runtime's thread.

Failures should say why. I'm adding four kinds. AlreadyOpen is set when open() finds a live handle with the same serial. LinkLost means the link is down, and its reason names the loss and when it happened. NotPossible covers things the camera cannot do, such as leaving continuous mode (the driver selects no other trigger mode) or taking a soft trigger while running free. Refused means a failing status from the device. isOpen() now also excludes lost and stalled links; isClosed() keeps the old meaning. load() and the new apply() report what became of the exposure selection and a colour note through optional out-pointers, via SettingsLoad.

The options go in a CameraOptions struct: queue capacity, retry interval, stall threshold and trigger timeout. The old open(serial, capacity) forwards to the new one. equip() builds the keeper and sequencer on the runtime's thread before the driver's signals are wired. Otherwise an early loss or frame could reach hooks that are not set yet. The Python layer moves from its own retry and interruptible-wait helpers to these calls. It also needs a link() accessor that reports "closed" for a closed camera.

Tests should pin down the following. A second open of the same serial fails with AlreadyOpen until the first is closed. A stall is reported after stallAfterMs without frames, but only while open, acquiring and continuous. Events and frames interleave correctly through nextItem, including when the event queue overflows. Operations during a loss fail with LinkLost and name the loss. setContinuous(false) and softTrigger in continuous mode return NotPossible. Triggers are paced one at a time and time out after triggerTimeoutMs.